Several test files each declare their own private copy of the fixed-point "one" constant. Some alias the shared kFixedOne, and others hard-code 100000000, which could drift from the real value. They also reuse generic helper names such as kOne, kMin, Fixture and Ref. Because these short names repeat across files, the test sources cannot be compiled together without name clashes, and readers cannot tell whether a test's "one" is the library's. The tests should use the project's shared fixed-point constant directly, and file-local helpers should have names that do not collide. No test expectation should change.

In the arithmetic tests, an anonymous namespace defines kMin as std::numeric_limits<QFixed>::min() and kOne as an alias of kFixedOne. Every table then uses those short names: multiplication, division, remainder/quotient, power, and the randomized wide-arithmetic comparison. Other test files repeat the same pattern. The data-file reader and script-file tests each declare their own kOne as the literal 100000000. The scope save test aliases kOne to kFixedOne and also defines helpers named Ref and Fixture. At least one other file defines its own Fixture too.

These names are only private within a single translation unit. If the test sources are ever compiled as one unit, the repeated kOne, kMin, Fixture and Ref definitions probably collide as redefinitions. The literal copies are a second problem: they restate the scale of the fixed-point format instead of deferring to it. If kFixedOne ever changes, those tests would quietly compare against the wrong unit.

For kOne the simplest fix is to drop the local constant everywhere and write kFixedOne directly, since kFixedOne already exists and means exactly this. I considered keeping kOne and just removing the duplicates, but that leaves an unexplained alias. Removing the literal copies is the real gain. For kMin there is no shared constant I want to rely on, so I keep it local and rename it kFixedMin, which reads in step with kFixedOne and kFixedMax. In the scope save test, Ref becomes SavedRef and Fixture becomes ScopeFixture. The data-file reader's Fixture can keep its name once the other is distinct. These are pure renames. Each helper's body stays the same: SavedRef builds a QValue from index * kFixedOne and a name, and ScopeFixture joins QLS_TEST_FIXTURES with the file name.

Every expected value must stay numerically identical. That holds because kOne was either kFixedOne itself or the same 100000000 that kFixedOne stands for. A few places need care. The remainder case casts kFixedMin through std::uint64_t and multiplies by 100000000ULL; it must keep exactly that form with the renamed constant. The randomized test divides l and r by kFixedOne to get integer parts. It also tests b < kFixedOne to detect a divisor below one and scales by kFixedOne in the __int128 reference, so every occurrence must be replaced, not just some. Negated forms such as -kFixedOne and -2 * kFixedOne are easy to miss in a textual replacement.

Beyond these files, I still need to search the rest of the test tree for other private kOne, kMin, Fixture or Ref definitions. Any left over would reintroduce the clash. I also need to confirm that kFixedOne is declared in a header every affected test already includes. The files that previously used only a literal may need the include checked.

The test tables themselves are the check here, because no behaviour changes. Every existing expectation should pass unchanged: the saturation cases in multiplication and division, the kFixedMin wrap in addition, subtraction and negation, the power table's kFixedMin sentinel results, and the scope round-trips through SavedRef. The build should succeed with no redefinition errors if the test sources are compiled together. A grep for the old names should come back empty.